The event checker keeps its own bare numbers for the placement codes ('$0' run-once, '$1' person, '$2', '$3', '$4', '$99' guard). Some of them are also repeated as separate local constants. Other code already names these codes in one shared place, so the two can drift apart without anyone noticing. The checker also counts how many messages each placed person speaks, and totals that count per model, but nothing uses the total. The checker should use the shared placement names and keep only what the voice checks need. Speaker and voice diagnostics must not change.

Today the placement table kPlacements lists its codes as literals 0 through 4 and 99. Separately, kPlaceRunOnceCode, kPlaceGuardCode and kPersonCode repeat three of those numbers. Flags uses the first two to find guards and the run-once placement, and Speech uses the third to find the person model. The project has a shared placement header with named codes, so I want this file to use those names and drop its private copies. Before I rely on them I still need to confirm that kPlaceAutoEvent, kPlacePerson, kPlaceTrigger, kPlaceBlock, kPlaceExamined and kPlaceFlagGuard really carry 0, 1, 2, 3, 4 and 99. kEndCode, which is also 99, stays local because it is a '#' command code and not a placement. Its value matching the guard code is only a coincidence of two different code spaces.

The second part is the message count. Speech sets speaker_.portrait from the first text or choice shown with a portrait. It then increments speaker_.messages for that first message and for each later one that uses that same portrait. The event is recorded as a speaker only when messages is above zero. PersonVoices then adds the counts into Voice::messages for the model's first portrait, and notes the first different portrait as the rival. The only thing the count decides is "did this person speak at all". The summed Voice::messages looks unread here. I should search the rest of the project for readers before removing the field, but I expect none.

So I plan to replace the integer with a bool, spoke, in Speaker. I could keep the counter and simply stop summing it, but a count that matters only through its sign invites someone to trust it later. Its rule that only messages with the first portrait count is also an odd half-measure that a bool removes. The meaning stays the same. The first portrait message fixes the portrait, later ones change nothing, and the speaker is pushed under the same condition as before: ok_, a model of zero or more, and at least one portrait message. The initial speaker_ value becomes {0, -1, 0, false}, which keeps the model -1 sentinel for "no person placed".

In PersonVoices, once messages is gone from Voice, the initializer shrinks to portrait, map, line and rival. That lets the body collapse into one try_emplace followed by the rival test. The first speaker for a model still wins, because try_emplace never overwrites, so map and line still point at the first placement. The rival is still the first portrait that differs, and later differing portraits are ignored as before. The Speaker and Voice definitions live in the shared header, so I also update them there, including the Speaker comment that mentions the count.

Edge cases are few. A text shown with kNoPortrait (100) must still neither set the portrait nor mark the speaker as having spoken. This holds because the whole branch is guarded by portrait_ != kNoPortrait. An event that places a person but only shows portrait-less text produces no speaker. An event with two portraits keeps the first, and the other portrait only becomes a rival if it appears as some other event's first portrait for the same model. That was also true before, since each Speaker carries one portrait.

Tests should pin down several things. A '$1' event whose first portrait message is followed by a different portrait records the first one. An event with no portrait messages records no speaker. Two maps giving the same model different portraits report a rival, with the voice's map and line taken from the first. On the placement side, '$99' guard flags and '$0' run-once detection must still feed CheckRunsOnce exactly as before. That confirms the renamed constants kept their values.